When a package's parts are inventoried on several threads, each thread's reader inflates any Deflate entry up to 64 MiB whole and keeps buffers as large as the largest such entry. A package with many large entries can therefore make the threads together hold several such entries at once. Each reader working beside others should be able to stream entries above a smaller size through its window instead, with the same CRC and size checks and the same bytes, so memory stays bounded whatever the package holds.

Today `stream_deflated` compares both the compressed and the declared uncompressed size against a file-wide constant of 64 MiB. At or under it, the entry is read and inflated whole into buffers owned by that reader. Above it, the entry goes to `inflate_streamed`. The threshold is fixed for every reader, so each worker from `share()` can grow its buffers to roughly 64 MiB. The inventory code says this is what bounds how many workers it starts. I want the threshold to be per reader. I'll keep the 64 MiB as the default, store the limit in `Buffers` next to the inflation buffers it governs, and add `limit_whole_inflation`. It only lowers the limit, clamping with `std::min` against the default, because raising it would undo the bound that protects each reader.

A per-reader setting fits better than changing the constant globally, since a lone reader still gets libdeflate's fast whole path. The inventory then calls it on every shared reader, at 8 MiB per thread. It also lets the calling thread work through its own shared reader, so it too is limited, and falls back to `archive_` for whatever is left. The limit affects only the streaming and verifying path. `read_entry` still returns whole content, which the header comment should say.

A test should check that a limited reader streams a mid-sized entry, say 3 MiB with a 1 MiB limit, in chunks no larger than the window. It should give the same success, CRC-mismatch and size-mismatch errors as whole inflation. It should also pin down one visible difference: on a bad CRC, streaming has already handed on all the bytes before failing, while whole inflation hands on nothing.